Printing a document is still a set of separate steps that each caller has to string together. Those steps are writing the print file into the temp folder and then working out which program to start on it. The caller should make one call that takes the finished RTF text and either gives back the launch command or gives a clear error when the file cannot be written. That way every print path behaves the same.

Today the pieces exist on their own. PrintFilePath picks the file in the temp folder, WritePrintFile writes the document as seven-bit text with CRLF, and StartWordProcessor builds a LaunchCommand from the path, the folder, the WordProcessorChoice and the registry path. A caller has to chain these and remember to stop if the write fails. I want one function, SendDocument, that does the write and then builds the command, returning false with the reason in `error` when writing fails. It stops before actually starting the program, so the caller still runs the command and reports the outcome through ReportWordProcessorStart. That keeps the function free of side effects beyond the file and easy to test.

The test should pin several things. The bytes in send_temp.RTF must be the document followed by CRLF. The program must be the writerPath when wordFound is set. The arguments must be just the bare file name, and the working folder must be the temp folder. A temp folder that does not exist must give false. Nothing should be posted to the message recorder along the way.